The library can decode events from a transaction but not the program's instructions. Users want to decode instructions as well: one by one from data and accounts, or all of them in a transaction, top-level and inner. When an instruction cannot be decoded, they want a distinct Python exception. It should say which stage failed, which argument field or input was at fault, and which instruction it was, so callers can handle each case.

The errors module already makes three exception classes once per process: IdlError, TransactionError and ProgramIdError. Each is published through py::publish_once into an atomic slot, and each has a raise_* helper that attaches the error's place as attributes. Instruction decoding needs its own class, varkel.InstructionError. Its failures are not IDL problems or transaction-format problems, and a caller wants to catch them apart. I follow the existing pattern: an atomic g_instruction_error, an instruction_error_type() built with make_class and carrying the attributes reason, path and instruction, and a raise_instruction_error(error, reason, instruction).

The reason is one of a small fixed set: "discriminator", "arguments", "accounts" or "input". Because of that the caller passes a C string and I wrap it with PyUnicode_FromString, rather than parsing it out of the message the way raise_program_id_error does. The path comes from error.path, which may be a field like "routes[2].pool". Both path and instruction go through text_or_none, so an empty value becomes None. That covers a discriminator that matches nothing, where there is no instruction name. The header needs the new declarations and the class list in its comment. The decode entry points elsewhere call this. Tests should check each reason value, a nested path, and instruction being None when the discriminator is unknown.